Pages today are cut down by how deep their tables, floats and inline blocks nest. A whole table loses its look as soon as it passes a fixed depth. Limits on the page's source also cannot see tables made by style. Instead, boxes should lose their special layout only where the cost of laying the page out actually runs out. Tables laid out before that point should keep their look.

The page bounds now carry mostTableDepth = 4, and tables nested deeper than that lose their table tags in boundedPage. There is also mostLayoutsOfABox = 81, which caps repeated layouts of one box. The page-bounds test pins the tag cap with 300 nested tables: every cell's text stays, and only four table levels remain. Counting tags misses tables made by display:table. It also cannot tell a cheap nesting from a costly one. I'd rather budget the layout work itself, so that boxes past the point where the budget runs out are laid out as ordinary blocks while earlier ones keep their look. Doing it while laying out, rather than in the source, probably covers styled tables, floats and inline blocks the same way.

Both fields go from PageBounds, and the nested-table checks go from the deep-nesting test. The header comment no longer mentions tables in tables. The web page tests should pin down three things. A green table placed before the nest stays narrow. A red table inside 2 styled tables stays narrow. The red one inside 24 becomes page-wide.